Self-sizing table rows in the desktop app are sized with the model's fixed text metric. That metric does not match the fonts the window actually draws with. An address that is drawn on one line can be counted as two, so ticket cards come out taller than their text. Rows should fit the text as it is drawn.

Today the Application object holds only the delegate, the key window, the animation record and its observer. Label sizes itself through Label::measure, the fixed metric of half the point size per character and a 1.2× point-size line. The model layer has no Qt and no real fonts, so it cannot measure rendered text itself. I could make Label know about Qt, but that breaks the model's independence from the front end. Instead I want a hook on Application: an optional function that takes the text, the Font, a wrap width and a line limit, and returns a Size. Label's intrinsicContentSize and sizeThatFits use it when it is installed and fall back to the fixed metric otherwise, so tests without a front end keep their numbers. For lines, 0 means unlimited and 1 means a single line however long. An infinite width means no wrapping.

Application.h needs Font and <string>. reset() must clear the measurer too, so it does not leak between tests. MainWindow installs a measurer built on the desktop front end's measureText and clears it in its destructor. It also has to re-layout whatever was laid out before the measurer existed, including reloading tables that already loaded data. A test should show real ticket cards. With Source Sans Pro, long addresses that fit on one line keep the one-line row height, and one that wraps adds exactly one 17-point line.